The INI fuzz target only exercises text parsing. Reading a file's raw bytes is a separate path that now has to cope with byte-order marks, UTF-16, NUL bytes and binary junk. That path gets no fuzz coverage, so crashes or hangs on odd input there would go unnoticed. The fuzzer should feed its input through that byte-reading path too.

Right now the fuzz entry point parses the input as INI text, checks that writing and re-reading gives the same values, and then passes the same bytes to TCheckUpdate::ReadInfo. Loading the bytes of a file goes another way. IniFile::setBytes strips a UTF-8 mark, decodes UTF-16, drops NUL bytes, and decodes each line alone when some bytes are not UTF-8. It also counts lines that are not settings. None of this but the count of lines is reached from text, so I want the fuzzer to call setBytes directly on the input. That is easier than writing a temporary file and calling load(), and it runs the same code.

I add no equality check for this path, because UTF-16 decoding and NUL removal change the content on purpose. Making bytes() match the input is not the goal. The aim is only to reach every branch with arbitrary data. That means walking every section and key with readString, then calling bytes() so that the per-line raw bytes are written back out. Crashes and sanitizer reports are what this should catch. Inputs that start with a UTF-16 mark followed by an odd number of bytes are a case worth having the fuzzer reach.